When name rules map a source file to a counterpart with a different name, the pair check still looks up the target under the source's own name. So it reports the file as missing or compares the wrong file. The check should look up the counterpart by the name the rules found, and it should still name the source file correctly in failures. When the rules leave it unclear which source file a target file is a copy of, the check should report a name conflict instead of comparing contents.

Right now CheckPair takes a folder and one name, and uses that single name for both sides. It stats the counterpart in CounterpartFd under it, opens both files for the content pass, and puts it in failure paths. Once the lister applies name rules, an entry can carry a counterpart name that differs from its own, so one name parameter can't describe the pair. I could add a second name parameter, but every caller already holds a TEntry. Passing the entry keeps the choice in one place: entry.CounterpartNameOrName() for the target side and entry.Name for the source side, with entry.NameConflict available too. The callers in the entry stream change to pass the entry. StoppedCheck should also build the target path from the counterpart name.

For a name conflict I still do the lookup, so the target facts get filled in. After that I return with the name-conflict flag before any size or content comparison, because there is no sound way to choose which source file to compare against. Failure paths on the source side, such as a stat error or ENOMEM, must use the source name. Tests should cover four things: a renamed counterpart is found and compared, a missing renamed counterpart is reported under its mapped name, a conflict entry never reads contents, and a source stat error reports the source's own path.